Two problems with the serial port. First, when the main window closes during a run, the program only ends after the RS232 time-out runs out. Status then shows "Timeout RS232-Line!". The run should end at once without sending any new request. Second, an adapter pulled and plugged back in quickly looks unchanged. Callers need a way to ask whether a port's line is still the one they opened.

Today ComWrt in the serial header is documented only as returning the bytes written or a negative error. ComRd waits up to the port time-out. So when the main window closes mid-run, the loop keeps issuing writes, waits out a full read time-out on the closed port, and reports "Timeout RS232-Line!". I want both calls to honour the ended-waits state from utility.h. A write then returns 0, which means no new request; this is not treated as an error, so the run ends with "Line Ok!". A read stops waiting and returns whatever count it already has. I'll document that the read's time-out runs on the run-time clock, and that it ends early once waits are ended. The test freezes that clock, so a read that returns 0 proves the early end came from the ended waits, not the time-out. The test also checks that nothing reaches the simulator.

For hot-plug, stat on the device path only tells whether the path exists. A quick replug can reuse the name for a different node, or the old line may have hung up. So I'm declaring ComLineGone. It returns 1 when the line hung up or the path now names another node, and 0 while it is the one opened. For a port that is unopened or closed it returns kRS232PortNotOpen. I'll test it by repointing a symlink to another simulator's slave.